When a sandbox configuration has a single fault, the check reports it several times. A misspelled field also brings "missing field", and a refused network brings "not configured in sources". A refused placement leaves its network and ad units flagged as unused. Each fault should give one line, at its own place.

Today ConfigurationProblems keeps only the message texts in errors_, so later checks cannot ask where an error was already reported. Follow-up findings in the field reader's missing-field check and in Rules (checkPlacement's "not configured in sources", the unused-network and unused-ad-unit warnings) therefore repeat an earlier fault. I'll keep a parallel errorPaths_ and answer two questions from it. One is hasErrorWithin(path), which is true for the path itself or anything below it, with "" covering everything. The other is hasErrorAt(path), which is an exact match, such as an unknown field on that object. The prefix match has to respect segment boundaries, so "sources" must hold "sources.ironSource" but not an unrelated name that merely shares the prefix. I'll probably check for a "." or "[" after the prefix.

Callers then stay quiet when an earlier error covers their finding. Rules should compute placementsRefused before adding its own errors. Tests should show that each sample fault yields exactly one line. They should also show that a placement kept despite a bad timeout still counts as a user, and that a field that is truly missing is still named.